The desktop program has no way to use Game Genie or GameShark cheats from its window. Players should be able to open a cheat list, enter and toggle codes, and have the list kept with the ROM when the program closes. While the cheat dialog is open, emulation should wait. Cheat patches must never change the ROM's digest or a cartridge rebuilt from its image.

Today Tfgb builds the options form, the debugger and the link, and installs the debugger's hooks in startup. Nothing owns a cheat list, even though the session hooks already have romloaded and afterframe slots that name cheats. My plan is to add a TFormcheat block owned by Tfgb, created and installed right after the debugger. That way it can follow the debugger's stops, which is why the header gains a debuggerwindow() accessor. The destructor has to reset it after the debugger but before the session and machine go away. Rather than give Tfgb cheat-specific calls, I am extending the generic frontend hooks. A modal hook joins the file dialog and state windows in modalopen(), so the frame loop waits behind the cheat dialog. A closing hook runs in closing() before unloadrom(), so the list is saved while the ROM is still identified.

On the session side, the beforeromread and afterromread hooks wrap refreshromdigest and the redetecting fullreset. The digest and a rebuilt cartridge then see the unpatched image, and the patches go back into the new image. A test should check that the digest is the same with and without Game Genie patches, and that after a redetecting reset the patches are present in the rebuilt cartridge. It should also check that closing writes the list before the cartridge unloads.